Bringing the game to the front when a second copy starts, and ending the session on a signal or from the tray's Exit, live in free functions that take the main form. This is unlike the update check and tray mode, which are becoming objects that the main form owns. These actions should belong to the main form in the same way, with the same behaviour as today, including when there is no window yet.

Today there is BringToFront with two overloads, one taking a TMainForm reference and one a pointer. There is also EndSession(TMainForm&). The pointer overload exists only so that main can pass window.get() before the form exists. With no window it just raises the active modal widget. EndSession accepts every visible TNewScoreForm child through OKButtonClick, then posts closeAfterDialogs through a zero-delay timer with a QPointer guard. The update check and tray code are moving into per-window objects reached from the form, so I want a SessionControl holding a TMainForm reference. Its bringToFront and end do the same work.

The null case does not fit an object bound to a window. So I am splitting the dialog raising into a static raiseOpenDialog that needs no window. bringToFront calls it after raising the form, and main calls it directly when window is null. That replaces the pointer overload instead of keeping a form-less path inside the class. Callers change as well. main's claim lambda and closeOnSignals, and the tray's Exit1 connection, go through window->session(). TMainForm probably needs a session() accessor and an owned instance, which I still need to check. A test should pin down three things: with no window, only the modal dialog is raised; a minimised form comes back normal; end still accepts open name dialogs before closing.